When a worker thread reads the next request from a connection itself, with `read_some_within`, the socket stays registered with the I/O threads' reactor. Its edge-triggered registration then wakes an I/O thread for every request that thread reads on its own, which is wasted wake-ups under load. While no asynchronous operation is pending on the stream, a socket read this way should not be watched by the reactor. The next asynchronous operation should bring it back. Meanwhile the stream must behave exactly as before: immediate writes still go out, deadlines still apply, and closing or dropping the stream still closes the descriptor.

Today `read_some_within` takes the mutex, checks that `_socket` is open, and copies `_socket.native_handle()`. It then polls and reads that descriptor directly, outside Asio. The socket keeps its reactor registration the whole time. Because that registration is edge-triggered, every request the peer sends wakes some I/O thread, even though a worker is about to consume it. For a thread serving a stream of requests itself, that is one pointless wake-up per request, and that cost is the reason for the change.

My plan is to have `read_some_within` detach the socket from the reactor under the mutex before it polls. The stream then keeps the raw descriptor itself, and `Start`, the common entry for asynchronous reads and writes, reattaches it before arming any deadline. I would rather not juggle the registration with separate `epoll_ctl` calls. Asio owns that registration, and letting the socket object give up and later retake the descriptor keeps Asio's bookkeeping consistent. `Start` also needs to count operations in flight, so a detach never happens while an asynchronous operation still depends on the reactor. That count and its decrement still need a careful look.

Once the descriptor can live outside `_socket`, any code that asks `_socket` whether it is open or what its handle is becomes wrong. `write_some_now` and both locked sections of `read_some_within` have to go through helpers that answer for whichever holder has the descriptor. The deadline handler currently calls `_socket.shutdown`. It has to shut down the raw descriptor instead, only when the stream is open. `close` has to close the detached descriptor when there is one, and the destructor has to do the same, or a dropped stream leaks the fd and the peer never sees EOF.

One edge case is a `close` that lands while `read_some_within` is blocked in `poll`. The descriptor number may be closed and even reused. So after the wait, the locked check must fail if the stream is closed or if the current descriptor differs from the one polled, and it should report eof. After `close`, `write_some_now` should still report `broken_pipe` and `read_some_within` should still report eof, the same as for a closed attached socket.

The tests need a way to see reactor membership. I would scan `/proc/self/fd` for `anon_inode:[eventpoll]` links and read each one's fdinfo, where every watched descriptor appears after a `tfd:` token. That is Linux-specific, like the rest of this stream code. The first test reads on the calling thread and asserts the fd is no longer watched. It checks that `write_some_now` still delivers, does an asynchronous `Read` and asserts the fd is watched again, then reads on the thread once more and asserts it is gone. It ends by confirming that an idle asynchronous read still ends in eof no sooner than 250ms. That pins down that the deadline's shutdown works after a reattach.

The second test covers descriptor lifetime. It builds a fresh stream over a socketpair, reads once so the stream detaches, and either resets the pointer or calls `close`. In the close case it also asserts the `broken_pipe` and eof results. Either way the peer must become readable within the poll timeout and `recv` must return 0, which proves the descriptor really closed rather than leaked.